If the update server stops sending partway through the installer download without closing the connection, the download dialog waits forever and the user can do nothing. After a period of silence the transfer should stop, the user should be told that the server went quiet, and the offered resume should fetch only the bytes that had not yet arrived.

A connection that drops is probably already handled. The existing `declinedResumeDeletesThePartialFile` test uses `dropAfter`, and that path leads to a "Download Interrupted" box offering a resume. A server that simply stops writing never makes the reply error or finish, so that path is never reached and the dialog hangs. I want an inactivity timer in `InstallerDownload`. It restarts whenever data arrives, and when it fires it aborts the reply with a stated reason. That sends the stall through the same interrupted-and-resume flow, so the user sees one familiar question instead of a new dialog. I'd rather own the timer than rely only on a generic network timeout, because this way the message can say exactly what happened and a test can shorten the wait through a setter such as `setStallTimeout`.

The tricky part is the wording. The timeout is in milliseconds but the message speaks in seconds, so a sub-second value must round up and never read "0 seconds". With 500 ms the text should say "The server sent nothing for 1 seconds". The partial file must also keep everything already written, so that the resume asks for `bytes=<half>-`.

The test HTTP server probably needs a helper that sends half of a body and then goes silent. The test should pin down three things. Exactly one box appears, and it has that title and reason. There are two requests for the installer, and the second carries the right `Range` header. The finished file matches the installer byte for byte.